When another program hands the IDE a file whose name is not valid UTF-8, for example a Latin-1 "café.pl" on disk, the file cannot be opened. The user gets "Cannot open file", even though the file exists under exactly those bytes. Such a file should open like any other: it should get a slot and show its contents. A test should keep this working.

Today TMF_Start::ReceiveHandoff turns the incoming bytes into a QString with QFile::decodeName. The reading side then goes through QFileInfo and QFile on that string. In a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 does not survive the round trip, so the path no longer names the file on disk and the open fails. The fix is to decode the handoff bytes with a conversion that can be reversed back to the same native bytes (nv::pathFromNativeBytes). Then readScriptFile, writeFileAtomically and fileStamp should all reach the disk through nativePath, using plain ::stat and ::open on those bytes. The opened descriptor is handed to QFile, and no filename is re-encoded.

The test belongs with the receiver tests in this file. It creates "caf\xe9.pl" with ::open, because QTemporaryDir cannot remove a name it cannot represent. That is also why the test unlinks the file itself at the end. It calls ReceiveHandoff with the raw bytes and checks three things: no "Cannot open file" message appears, slot 0 holds the file's contents "1;\n", and PathOfSlot(0) shows up in the IDE as "café.pl". The fixture has no syntax files, so other error messages are allowed and the test only rules out the open failure. The test deletes the editor window afterwards. The new includes bring in the script window, the editor and the POSIX calls. Saving back to the non-UTF-8 name probably deserves a test of its own later.